Today the connection code reads the server, login and proxy straight out of the process-wide agent settings and proxy singletons. Each part of a run therefore sees whatever was last written there, and the automatic-connection path has to overwrite the stored settings just to connect. The run should instead carry its own description of where and how to connect: server, auth method, user, password and proxy. Then a connection can be prepared, tested and reported without touching the saved settings, and the end-of-run notification names the server and user that were actually used.

Right now AgentTaskHost reaches into globals at several points. AskProxyCredentials hands ProxySettings::Get() to the dialog. ReviewCertificate calls VerifyServerCertificate with a pointer to the channel and leaves the fingerprint lookup to whatever store it uses internally. ConnectionRunEnded re-reads AgentSettings::Get() to build the "connected" title. It bails out quietly if the settings are null, and it checks the integer kAuthKerberos constant to decide whether to fall back to wxGetUserId(). On the protocol side, ProtocolClient likewise pulls the server name and auth method from AgentSettings inside OpenTransport and Authenticate. So the run cannot be described except by mutating shared state.

I'm threading a ConnectionParameters value through the run. The protocol client will take it in OpenSession, OpenTransport and Authenticate, and so will the ConnectionRunEnded host callback. ConnectionRunEnded receives the parameters the run used, takes the user from parameters.user, and keeps the same fallback when the method is AuthMethod::Kerberos or the user is empty. Passing the parameters in also removes the null-settings early return, because there is nothing global left to be missing. AskProxyCredentials gets the run's ProxyChoice by reference so the dialog can fill in credentials on that choice rather than on a singleton. For certificate review I wrap AgentSettings in a SettingsFingerprintStore and pass the store, its policy and the dialogs together to VerifyServerCertificate. That keeps the persistence decision in the app layer, and the verifier stops depending on settings. ConfigurationSequence appears to have moved under task/, so its include path changes too.

Some global reads remain. SequenceFactory still needs the cache file TTL, so I read it from AgentSettings::Get() there and pass it in explicitly. That dereference assumes settings exist when the factory runs, which is worth a look. The ProxySettings include goes away from this file.

Tests should pin down the new contract. After TryAutoConnect, the dialog's Parameters() holds the server, Password method, user, masked password and manual proxy host/port. The stored file must not contain the password. A refused record leaves Parameters().server empty. The protocol fixtures should build parameters and trust a fingerprint store directly instead of writing settings, and notification tests should check that the Kerberos and empty-user cases show the session user.